Closing the main window today just hides that one window, and the extra handling the app does when the main window is hidden never runs. Pages also need a way to ask for window and opener operations, limited to what the application permits. Both should work.

Right now run() registers the free function on_close_request, which only sees the WebWindow and calls window.hide(). For the main window that skips hide_main_window, which probably does more than hide, such as related state or widget handling. That function needs the Shell, so the handler must get it. I'm widening on_close_request to take the Shell too, and binding it at registration with a lambda that captures shell by reference. The Shell outlives the event loop in run(), so the capture is fine. Other windows keep the plain hide.

Separately, the shell now checks page plugin calls against a grant carried in its config, and the default grant allows nothing. So shell_config must copy context.grant across, or every window and opener call gets refused. A test should check that closing "main" goes through hide_main_window while other labels only hide, and that the configured grant reaches the shell.